Video hooks make the transcoder copy every frame in full, even when that copy is overwritten at once or never used. With an input or output video hook set, each picture is duplicated before the hook runs, even when the handler leaves the bitmap alone. Turning on deinterlacing with no hooks at all also forces a copy, though deinterlacing does nothing to the picture here. I want those wasted per-frame copies gone. Decoder-owned pictures must still never be written, and a handler's drawing must still reach the encoder.

Today `RunInputHook` returns early only when deinterlacing, the input video hook and the frame-hook libraries are all off. In every other case it runs `CopyInto` on `r.hook_frame`, which reallocates when needed and then runs `av_frame_copy`. The hook or the libraries then work on that copy, and the copy is always returned. `RunOutputHooks` does the same with `r.out_hook_frame` whenever `FOnOutputVideoHook` is set. `VideoHookCall` then converts the copy to RGB, calls the handler and, if `update` stays true, writes the bitmap back. It does this through `ConvertFromRGB` into the same frame, or through the shared planes when `ctx.InPlace()`. So the pixel copy is made before we know whether anyone will write.

That copy is often wasted. When the conversion is not in place, the RGB bitmap is a separate buffer. `ConvertToRGB` only reads the source, and `ConvertFromRGB` rewrites every pixel of its target. So the target needs the right format, size and properties, not the old pixels. When the handler clears `update`, the source can go on as it is and no second buffer is needed. Deinterlacing is just a plain copy in this library generation, so `Fdo_deinterlace` alone should not force a copy either.

My plan is to give `VideoHookCall` both frames: the read-only `src` and the job's `work` buffer. It will return the picture to pass on. I will split `CopyInto` into two parts. `PrepareLike` makes `dst` writable with the format, size and properties of `src` but leaves its pixels alone. `CopyInto` becomes `PrepareLike` followed by `av_frame_copy`. In the non-in-place path, the writeback prepares `work` with `PrepareLike` and converts into it, and only when the handler actually updated. The in-place path is different. There the bitmap aliases the source planes, so before the handler runs I must `CopyInto(work, src)` and convert `work` again, or the handler would draw on decoder memory. That copy can't be avoided, because we learn about `update` only after the handler has drawn. I could have left the copying in the callers, as now. But then they would have to know about `InPlace()`, and they would keep copying in the common case. Keeping the choice inside `VideoHookCall` lets both callers become one-line calls.

Several edge cases need care. If the first RGB conversion fails, I log `kToRGBFail`, clear the event and return `src`. If the in-place copy or the second conversion fails, I log `kHookBufMalloc` and return `src` without running the handler. This matches today's behaviour in the callers, which skip the hook without disabling it. If `PrepareLike` or `ConvertFromRGB` fails after an update, `ok` goes false, the event is cleared and `src` goes on unconverted. `bitmap_current` must be true only when the update was written back, so the post hooks don't trust a stale bitmap. `StopHook` still clears the event as before. In the in-place case with no update, `work` is filled but `src` is returned. That is correct, just not free.

In `RunInputHook`, the input video hook now takes priority and returns directly. Frame-hook libraries keep the old copy-then-process path, since they write straight into the planes. With neither present, the decoded frame passes through even when deinterlacing is on. The header comment and declaration for `VideoHookCall` need to state the new contract. Any other callers of the old bool-returning version still need a look.

Tests should pin down several things. A handler that returns without updating must leave the output frame identical to the decoded one. A handler that draws must show up in the encoded output, through the output hook and through the input hook. Decoded pictures must not be changed, so later predicted frames stay correct. I also want a case that hits the in-place conversion path, to show the drawing reaches the encoder and not the decoder's buffer. Deinterlacing without hooks must still produce the normal output, and `bitmap_current` must follow whether the bitmap was written back.